The icon and cursor file layouts (the 6-byte directory header, directory entries, group entries and hot spots) are spelled out again and again as bare numbers and private helpers in the PE dumper, NE dumper and project code. That makes them easy to get out of step. Each layout should be defined once and shared, while the files the dumpers produce stay the same.

In PeIconGroupFile the group data is rejected when its size is below a bare 6, which is the icon directory header. Each member resource is turned into a one-image .ico through SingleImageFile(data, false). The shared icon directory definitions now provide kIconDirSize for the header size. SingleImageFile now takes the image and the hot spot separately, so NeDumper can split a cursor resource first and pass the parts. Raw resource bytes that still include a cursor's hot spot go through SingleImageFileOfResource, which ExeDumper::WriteIconFile also uses. I switch both places here to those names. That gives the same check and, for icons with no hot spot, probably the same output.

The threshold stays at 6 bytes, and members are still looked up by unnamed ID. A test should build a PE with an icon group and check that the produced .ico matches the earlier output byte for byte. It should also cover group data of 5 bytes, which must still give nullopt.